On the DSP7100 panel, typing a number into the gain value box sends a gain command for every keystroke, even when a keystroke leaves the value the box already holds. Typing "12" sends "cGg001" and then "cGg012". The first command only repeats the current gain, so it is noise on the link. The panel should send a gain command only when the typed value actually differs from what the box holds.

Today the gain box reacts to each step of the typing. When I type "12", the first keystroke leaves the box at 1, and 1 is the value it held already. The panel still sends "cGg001" before "cGg012". The cause is probably that the send follows the edit itself rather than a real change of value. I want boxes to send on an actual change, and to compare against the held value rather than forward every intermediate text. The related tests in other panels move the same way: a refused value puts the box back at the value it had, and Tab commits an entry. So I keep the behaviour uniform rather than patch only gain. I still need to check how each panel's box wiring decides when to send.

The test should pin down that typing "12" into GainValue, with the box starting at 1, yields exactly one command, "cGg012". Its message should say that 1 is what the box holds already, so a reader sees why the first digit sends nothing. Changing values must still send. The surrounding steps stay as they are, GainAuto, GainManual and the Gamma Key_Down that sends "cYy6", so the test also guards that ordinary changes are unaffected.